The drawing-mouse code still uses the session's leftover naming. Controls are called by generic designer names such as Shape1 and TextEdit. State fields use mixed PascalCase, such as PenDown, StartX, StartY and ToolName. Nothing in these names says what a control is or how a field relates to the others. The same names run through the session state, the toolbar tests and the fuzz harness, so reading any of them means translating first. We want descriptive names used the same way across the session code and its tests. Behaviour must not change: same clamping, same pen handling, same text commit rules.

Today DrawingMouse reads the selection rectangle through ss_.c(Ctl::Shape1) in clampX, clampY and down. It checks the open text box through Ctl::TextEdit. It keeps its gesture in the session State fields PenDown, StartX, StartY and ToolName. A press inside the selection sets PenDown, makes the surface non-persistent and records the start point. A move with the pen down, when the tool is not Text, clears the surface and redraws the shape from the start point to the clamped cursor. Release either places or commits text, or draws the final shape, and pushes history. The logic is fine. The names are the problem. "Shape1" says nothing about being the selection frame, and the fields use a casing that two other State fields (selMode, handleDrag) do not.

The rename has to be coordinated, not local. State is a shared struct. The control identifiers belong to the platform Ctl enum. The toolbar tests and the fuzz harness refer to both. So in this file I switch to Ctl::SelectionFrame and Ctl::TextEditor, and to s.penDown, s.startX, s.startY and s.tool. In State the fields become lower camel case, and ToolName shortens to tool because its type already says Tool. The neighbouring renames happen at the same time: Picture2 to StylePanel, Image1 to Handle, Form to Window, CaptureForm to CaptureSession, Load to start. I could add aliases to keep old names compiling during a transition. But that would leave two vocabularies side by side, and the whole point is one.

I need to be careful that nothing semantic slips in. The inside test in down stays strict, with > and < on every edge. Clamping stays inclusive at left and top and caps at left+width and top+height. commitOpenText keeps the same three guards: tool is Text, pen is down, and the editor is visible. commit still calls text_.place when the editor is hidden and returns before push. Only the identifiers change in these expressions.

Other files still need a look. Every other reader of State fields and old Ctl names has to be updated, such as the code that handles handles, moves, the toolbar and text. A few State changes are more than renames. NoExit becomes a bool, releaseEnds, and its sense flips. HandleDrag's values become Held and Released. MemDC becomes frozen. Those deserve a careful pass at each use site rather than search-and-replace.

For tests, the existing toolbar and fuzz suites are the safety net. They should pass unchanged apart from their own renamed references. It is worth confirming that a drag inside the selection still draws a shape clipped to the frame, and that the Text tool still needs two releases: one to place the box and one to commit it.